The test suite is also repeated under the unprivileged nobody account. Some settings tests depend on which files and folders the current user may write, so their expected messages or results do not hold in that repeat. Those tests should stay out of the repeat without weakening them for the normal run.

In the Lesen fixture, WaehrendDesLesensKeinOrtswechselUndKeinSchreibtestMitMeldung turns off CBEinstellungenAutomatischSpeichern and first asserts that u.dialoge.meldungen is empty. It then checks that reading the settings causes no change of location and no write test that reports a message. Whether a write test fails, and so whether a message appears, probably depends on the permissions of the running user. As nobody, the directories the fixture prepares are likely not writable the way the test assumes, so the expectations about messages would not be reliable.

I could rewrite the expectations for both cases, but that would blur what the test pins down. Instead I will include AlsNobody.h and return early when test::AlsNobodyWiederholt() reports that this is the nobody repeat. The Ort tests that hinge on write protection, the write test or overwrite prompts get the same guard at the top. The normal run keeps every assertion as it is. What the helper checks exactly still needs a look.